The C++ runtime helpers that compiled Python code calls are missing several pieces of everyday semantics. There is no way to evaluate `!=`, `*` or `/` as Python does. Needed cases include `__ne__`, string repetition and pathlib joining. There is also no two-target unpacking, and no faithful `try/except` or `with` handling. For those, the exception being handled must be visible through sys.exc_info(), must become the `__context__` of anything raised in the meantime, and a bare `raise` must keep the traceback. Generated code needs these behaviours to match CPython exactly, or else programs diverge in subtle ways.

Right now the header wraps a handful of Python operations as thin inline helpers: `equal` goes through `PyObject_RichCompare` with `Py_EQ`, `add` goes through `PyNumber_Add`, and there is `join`, `length`, `format`, `contains` and `isinstance`. Each returns a `Ref`, a bool or a `Py_ssize_t` and turns a C-level failure into a thrown `PythonError`. There is nothing for inequality, multiplication, true division, tuple unpacking or exception handling, so code that needs them has nowhere correct to go.

For `!=` I want a separate helper that uses `Py_NE` and does not just negate `equal`. A class can define `__ne__` independently of `__eq__`, and Python asks `__ne__`. Multiply and true-divide follow the `add` pattern through `PyNumber_Multiply` and `PyNumber_TrueDivide`. Going through the number protocol matters because `"    " * n` and `path / name` both dispatch through it.

Unpacking two targets: an exact tuple can be read in place. Anything else gets materialised with `PySequence_Tuple`, which iterates it as Python would. I then check the size and raise `ValueError` with CPython's wording: "not enough values to unpack (expected 2, got %zd)" when there are fewer than 2, and "too many values to unpack (expected 2)" when there are more. The borrowed items get their own references before the tuple goes away.

Exceptions are the harder part. A `PythonError` is only a marker, and the real exception sits in the interpreter's error indicator. Before running any Python code during handling, such as evaluating an except clause's types or calling `__exit__`, I have to take that exception out, or the next call will trip over it. So one RAII object fetches and normalises it and attaches the traceback to the value. It offers `matches` through `PyErr_GivenExceptionMatches` and a `reraise` that restores type, value and traceback and throws again, so a bare `raise` keeps the original traceback. A second RAII object saves the current exc_info and installs the caught one for its lifetime, then restores the old one on destruction. That gives sys.exc_info() and implicit `__context__` chaining, just like inside an except block. `PyErr_SetExcInfo` steals its references, so I increment the caught ones first. The saved ones from `PyErr_GetExcInfo` are already new references and go back untouched.

For `with`, `__enter__` and `__exit__` are looked up on the type, not the instance, as the interpreter does. A missing attribute turns into `TypeError` with the "does not support the context manager protocol" message, and other lookup errors propagate. Both are fetched before `__enter__` runs. If the body throws, I capture the exception and call `__exit__` with it while it is the one being handled. If that returns true, the exception is suppressed and I return an empty `Ref`, meaning the body's `return` never happened. Otherwise I leave the handling scope first, so exc_info is restored, and then re-raise. If `__exit__` itself raises, the handling scope still unwinds, and the captured exception becomes its context. On normal completion, `__exit__(None, None, None)` runs. Callers have to treat an empty result as "fell through", and the code generator that emits these calls probably needs updating to use them; that still needs a look.

Tests should pin down several things. An object whose `__ne__` disagrees with `not __eq__` must be respected. `str * int` and `Path / str` must work. Unpacking should be checked with tuples, lists, generators, and the wrong length with exact messages. For `with`: the suppressing versus non-suppressing `__exit__`; `__context__` being set when `__exit__` raises; sys.exc_info() inside `__exit__`; the traceback surviving a re-raise; and an instance-only `__enter__` being rejected.